The --zone option accepts offsets from -24 to 24 hours. The sunrise and sunset calculation keeps its previous zone when it gets one outside -12 to 12, so such a zone quietly prints another zone's times. The command line should reject those zones with a clear message instead.

Today applyValues parses --zone with parseDecimal(text(kZone), 24). It rejects anything beyond 24 with "--zone wants hours east of UTC from -24 to 24". Offsets between 12 and 24 in either direction are accepted. They reach the sunrise and sunset code, which ignores a zone outside -12 to 12 and keeps the one it had before. The user then sees times for a different zone with no warning. Teaching that code to handle wider zones is possible, but -12 to 12 is already the contract it enforces. So I narrow the parse bound to 12 and change the message to say -12 to 12. The check stays in one place, before any command runs.

Tests should pin both ends, -12 and 12, as accepted. They should reject 13 with the exact new message, reject -12.5 and 12.01 just past the ends, and reject this on "angles" too, since the check is not tied to "sun". The existing case for 25 still fails. Help text or documentation that states the range probably needs a look.